Several declarations and statements across the crypto, key block, cipher stream and test code are wrapped in ways that do not match the project's line-length formatting. Some break lines that would fit, and others run too long. Reformat them to the house style, with no change in behaviour, so that later diffs stay clean.

In this header, the declaration of HmacSha256 puts its data span on a second line even though key, data and the first part of the signature fit on one line. The formatter would keep the Digest& mac parameter on its own continuation line instead. The matching definition and Digest256 in the implementation break before their Digest& parameter even though the whole signature fits on one line. Other spots run the opposite way: in KMoxCipherStream, the offset computations in Read and WriteAt and the bounds test in Seek go past the column limit and need wrapping. The streamed EXPECT_EQ messages in the tests are aligned in a way the formatter does not produce.

I am only re-running the formatter's layout by hand. No token changes, so the signatures, the [[nodiscard]] attributes and every condition stay exactly as they are. The one thing to confirm is that each rewrapped boolean expression, such as WithinBounds, keeps its operators and their order. The existing tests should pass unchanged, and no new test is needed.